The line-parsing test's case table is tedious to read and edit. Nearly every row spells out delimiter style 0 and date-added fallback 1. The same column orders are typed again and again. Several rows wrap over many lines just to fit those numbers. The few cases that really use another delimiter or fallback get lost among the rest. I want the table compact: one readable row per case, with the usual delimiter and fallback left implicit. The test must still check exactly the same lines, column orders, settings and expected results or error texts.

Today each `Case` in `FieldsComeFromTheRightAndErrorsNameTheLineAndShowTheField` is a plain aggregate holding `Line`, `Order`, `Delimiter`, `DateAddedFallback` and `Result`, in that order. Brace initialisation is positional, so every row has to list all five. Most rows pass `0, 1` between the column order and the expected text. The first case and the "Name only" case are formatted across five or six lines each. The bitrate and play-time orders repeat verbatim in several rows, and the rows that actually vary the delimiter are hard to spot.

The tidy fix is to give `Delimiter` and `DateAddedFallback` default member initialisers of 0 and 1. Then I move them to the end of the struct so a row can stop after `Result`. An aggregate with default member initialisers still accepts brace initialisation, and members left out take their defaults. Only rows that differ need to say so. The "(Name) (320kbps) …" row keeps `1, 0`. The tab-delimited "Name\t\t48.0" row needs only `4`, because its fallback was 1 anyway. I also put `Order` before `Line`. That way each row reads as which columns, then which text, then what comes out. This matches how the cases differ: mostly by column layout.

I considered designated initialisers, which would name the odd fields explicitly. They would make every row longer, and they must follow declaration order anyway. A small factory function per kind of case was another option, but it hides the data behind calls and adds indirection for a table this size. Defaults plus trailing overrides keep the table literal and short. For the repeated orders, I introduce two local vectors beside `wide`: `bitrate` (Bitrate, FileName) and `timed` (PlayTime, FileName). Each row copies the vector into its `Order`, which costs nothing that matters in a test. Other orders stay inline as brace lists.

The loop body doesn't change, since it reads the fields by name, `c.Line`, `c.Order`, `c.Delimiter` and `c.DateAddedFallback`, when calling `Read`. The risk lies entirely in transcription. Each row must keep its original line text, column order, delimiter, fallback and expected string. I check that the `0, 1` rows really were `0, 1` before dropping the numbers, and that the two non-default rows keep their values in the new trailing position. The long-line cases built from `std::string(1023, 'a')` and `fields + std::string(250, ' ')` move over unchanged. The `shown` suffix on error texts is still concatenated the same way. The comment on `Result` stays with its field.

Field order matters for ambiguity too. `Line` and `Result` are both `std::string`, and `Order` is a vector. With `Order` first, a braced column list can't be mistaken for the line. A swapped `Line`/`Result` would still compile, though, so I reread each row carefully to be sure the input comes before the expected output.

The test should keep pinning down exactly what it did before. Fields are taken from the right, so a name keeps any delimiter characters it contains. Units are matched in any letter case, but only as the whole unit. An absent time such as ??:?? is accepted. Each parse error names line 3 and shows the offending field. Lines that are too short or too long produce their own messages. Because no expectation changes, any failure after the rewrite points to a slip in restructuring, not a change in parsing.